When the chart is zoomed into a box, so that both the time span and the value range are narrowed, the statistics band and read-out still describe every point in the time span. They include values that lie outside the box and cannot be seen. I want the statistics for a box view to count only the points whose value lies within the box's value range: count, mean, standard deviation, min, max and integral. The series can be long, so this must stay fast. When the box covers every value, the result must match the unboxed statistics.

Today `Statistics(begin, end)` clamps `end` to `size_` and returns empty stats for an empty range. Otherwise it runs `FoldRange` into a `Fold` and turns the fold into `IntervalStatistics`. It subtracts `IntegralStep(begin)` from the integral because the step stored for the first point reaches back outside the interval. Nothing in this path can exclude points by value. A box zoom therefore reports statistics over points that the view does not show.

I'll add an overload that also takes `low` and `high`. Scanning every point would be simple but linear, and the summary tree is already there to avoid that. So I'll descend `levels_` from the top node. I skip a node when its index span misses [begin, end) or its `MinY`/`MaxY` lies wholly outside the values. I take the whole node through `fold.AddNode` when it sits fully inside both the index range and the value range. Anything else I open, and at level 0 I test each point with `AddPoint`. Children are `node * Fan` up to `(node + 1) * Fan`. Near the end of the data those indices can run past the nodes that exist, so I must guard against `node >= levels_[level].size()`. I also clamp the node's last index to `size_`.

The edge cases are these. An empty range, empty `levels_`, or a box where `high >= low` fails all return empty stats, and writing the test as `!(high >= low)` also rejects NaN. The integral correction must only apply when the begin point is actually counted, meaning its value is inside the box. Otherwise nothing from that step was folded in and I subtract zero. I'll move the conversion into a shared `FromFold(fold, firstStep)` used by both overloads. It also returns empty stats when the fold's count is zero, which a box can easily produce even over a non-empty range. Both new helpers need declarations in the header.

A test should pick random index ranges and random value boxes between the series' `MinY` and `MaxY`, plus one round that covers everything. It should compare count, mean, min and max against a direct loop, and skip the remaining checks when nothing falls in the box. It should also check that a box around all values gives the same count and integral as the plain `Statistics`.